The in-app purchase report test can finish while its click trackers are still in flight in the shared tracker collection. Those leftover trackers then leak into later tests, such as the click tracker tests, which count that collection. Each test should leave the collection empty.

Today EachReportFollowsEveryTemplate checks the sorted hit list and purchaseStatus(), then returns. The report trackers it creates live in the process-wide QMAClickTrackerCollection::sharedInstance(). They probably leave that collection only after they have reported, and some of that may happen asynchronously on the main run loop. So when the assertions pass, trackers may still be in flight. A later test that counts the collection's trackers would then see extra entries, and whether it does depends on test order and timing.

I'll fix this from both sides. At the end of the purchase test, I'll spin dispatch::RunLoop::main().runUntil with a timeout of 10 until trackers() is empty and EXPECT that result. That also pins down that trackers really do remove themselves after reporting. In the ClickTrackerTest fixture's SetUp, I'll ASSERT the same condition, so those counting tests start from an empty collection no matter what ran before. Clearing the singleton by force would hide a real leak, so I'd rather wait on it.